Changing colour, alpha, rotation or scale in the 2D drawing layer costs more than it should. Programs that set these every frame, often many times per frame and usually with angles they have used before, pay for repeated lookups of the module state and for a fresh sine and cosine on every transform update. These setters should get cheaper without changing anything a program can observe. Colours, alpha and the transform sent to the driver must stay bit-for-bit the same, and calling any of them with no current graphics must still fail with "No graphics are current".

Right now `State()` fetches `Draw2DModule().current`, throws if it is empty, and returns it. `Driver()` calls `State()` only for that check, then fetches the module again to return the driver. So `SetColor` and `SetAlpha`, which need both, look up the module three times and test for a current state twice. `UpdateTransform` calls `State()`, converts `tform_rot` to radians in double, takes `std::sin` and `std::cos`, and then calls `Driver()` once more on either branch. These are the calls a program makes constantly, so the overhead adds up.

For the lookups, I want one accessor that checks `module.current` once and hands back both the state and the driver together. `Driver()` itself can check the module directly rather than going through `State()`. I also want the throw moved into one out-of-line `[[noreturn]]` helper, so the accessors stay small enough to inline and the message lives in one place. I'll keep `State()` for the getters, which only need the state.

For the trigonometry, I could cache only the last angle on the graphics state. But programs often switch between a few angles, such as drawing several sprites at different rotations, so a single-entry cache would keep missing. A small cache of slots on the module fits better. Each slot holds the angle's bit pattern, its sine and its cosine. Keying on bits rather than comparing floats means 0 and -0 get separate entries, and a NaN angle doesn't fall into a comparison that never matches. The fill routine must do exactly what the current code does: widen the float degrees to double, multiply by `kDegreesToRadians`, then narrow `std::sin` and `std::cos` back to float. Only then is a hit identical to recomputing. The constructor has to start every slot in a valid state. Filling each with bits 0, sine 0 and cosine 1 works, because those are exactly the results for +0 degrees, so a lookup of angle 0 that lands on an untouched slot is still correct. `TDraw2DModule::Reset()` replaces the whole module with a default one, so the cache gets cleared along with everything else, provided it is a member of the module.

`PlaceThroughView` is defined here as a thin wrapper around the local `Place`, so other files drawing images or text pay for a call each time. I'll move the view math into the header as an inline `PlaceThroughView` and have `Place` forward to it. That way the matrix code lives in one place and every caller can inline it. The header therefore changes too: the cache type, the new module member, and the inline function. The cache's lookup method probably belongs inline there as well.

Behaviour has to stay the same. `UpdateTransform` still sends the raw basis when `_view_on` is false and the view-multiplied basis otherwise. `SetColor` and `SetAlpha` still write the state fields before calling the driver. Every path without current graphics still throws `TRuntimeException` with the same text.

A test should check that `UpdateTransform` produces the same ix, iy, jx and jy as direct double-precision trigonometry. It should cover 0, -0, common angles, angles repeated after others have displaced them, and enough distinct angles to force slot collisions. It should also check that a reset followed by rotation 0 is still exact, and that `SetColor`, `SetAlpha`, `UpdateTransform` and the getters each throw the same message when no graphics are current.